The test sources don't follow the project's formatting style. Several one-line function bodies sit on the same line as the signature. The `private slots:` access label has no indent. Some QTest data rows run past the column limit. One adjacent string-literal pair in a data row is laid out oddly. Running the formatter over the tests shows noise diffs, which makes real changes harder to review. The test files, including this report test, should come out identical to what the project's formatter produces. No test behaviour should change.

Right now this report test has `hex` written as a single-line function. The `private slots:` label sits flush with the class keyword. Two `_data` rows for the block-address cases exceed the line width. The "invalid utf-8" row joins `"A\xff" "B"` on one line. Other test files show the same patterns: one-line helpers like `openDescriptors`, `add`, `plug` and `request`, plus long stylesheet literals and unindented `private slots:` labels. So the cause is simply that these files were never passed through the formatter, not anything specific to this file.

I'll take exactly what the formatter emits rather than hand-tuning the layout. Function bodies move onto their own lines after the signature. Access labels get a two-space indent. Overlong `QTest::addRow` chains break before the `<<` continuation. The split string-literal pair in the utf-8 row ends up with each piece on its own line. That looks awkward, but I'll leave it, because rewriting it as one literal risks the `\xff` escape swallowing the following `B` as a hex digit. Keeping the two literals separate is what makes the byte sequence correct.

Nothing semantic should move. Row names, expected hex strings such as "00fe0700" and "00000001", and the values 1023u and 32768u must all stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no diff. The other test files probably get the same treatment in the same pass.